With several main frames open, the switchable docking-pane windows have no single place that finds which frame's pane is showing a given pane window. The pane windows that show a document's contents also do not track one active document across all frames. The application object should own both jobs so the panes stay consistent whichever frame is active.

Today the application object can hand out a pane window by id through GetDockingPaneWindow and exposes its PaneWindowSlots. InitInstance reaches into the "SETTINGS" section of the startup ini itself and passes its "DockingPanes" entry to m_paneWindows->Configure. I want the application to own that start-up switch, so I'll add EnableDockingPaneWindows(const dvapp::StartupIni&). It runs once, before any main frame exists, and InitInstance just calls it. I'll also add FindDockingPane(paneId, frame, window). It makes the window when it is missing, and probably builds on the frame's new static FindPaneShowing. It returns the pane, the frame and the window, and null with no frame when no pane shows it. That needs only a forward declaration of CXTPDockingPane in the header.

Next is SetActiveDocument(CDvw32Doc*), one active document for all main frames. It is kept here rather than per frame because the pane windows are shared between frames. A document marked as closing counts as none, so panes never keep following a document that is going away. Tests should check that FindDockingPane gives null with a null frame when no pane shows the id. They should also check that the closing-document case clears what the panes follow.